When the TCP accept loop in SignLinkServer::serveTcp runs out of file descriptors or kernel memory, it spins at full CPU. The pending client stays queued, so the listening socket keeps reporting readable and every accept fails at once. The server should back off until resources return, and it should still stop promptly when asked.

Today serveTcp loops on waitReadable(server_, stop_) and calls accept4. On any negative return it simply continues. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the backlog. The listening descriptor stays readable, waitReadable returns immediately, and the loop becomes a busy spin. That burns a core and probably delays the very cleanup that would free descriptors. Errors like EAGAIN or ECONNABORTED are transient and should still just retry.

I only pause on those four resource errnos and keep the plain continue for everything else. I use the existing pauseUnlessStopped with a fraction of kTickMs, so a stop request still ends the wait quickly. I don't close and reopen the listener or drain the backlog, which would be heavier and would drop clients. A test could exhaust RLIMIT_NOFILE, connect a client, and check that CPU time stays low and that stopping still returns promptly.